At start, recovery of autosaved projects misbehaves in two ways. An ended run can leave an autosave file with nothing in it: the run ended, or its first autosave failed, before any project was written. Such a file is still offered for recovery and stays on disk. Also, when the program starts with a command line, every entry from ended runs is marked to be forgotten on a clean close, even entries that were never offered. Empty autosaves should be cleaned up quietly, and only the offered entry should be forgotten.

RecoverAutosavedProjects gathers the entries of ended runs. When arguments are present, it currently calls NoteTempFile on all of them before the loop, probably so that a clean close of this run discards them. That covers more than it should. The command-line branch asks about one entry and then returns RecoverBeforeCommandLine for it, so any other autosaves from crashed runs are never offered, yet they are still lost on a clean close. I am moving the NoteTempFile call into that branch and applying it only to the entry being offered. Entries that no start has offered stay registered for a later start.

Inside the loop, a path that is not a regular file already has its entry deleted without a question. Next to that check I am adding a test for an empty file. An empty autosave holds nothing to recover, so it should not be offered and should not be left behind. For such a file I remove it, ignoring any error, and delete its entry. The emptiness test must be strict. On failure, file_size reports an error and returns a sentinel value, so I require both a size of zero and no error. A file whose size cannot be read is then still treated like any other file and not deleted.

The save side is changing as well: a failed first autosave drops its reserved file and entry. Even so, a run that ends between reserving the file and writing to it can still leave an empty file, so this start-up cleanup is still needed. Tests should check three things. An entry whose file is empty loses both the file and the entry, and no question is asked. A non-empty file is still offered. With a command line and several ended entries, only the offered one is forgotten after a clean close.